On a first search, the one-click download tip now appears over the search page. The end-to-end search-and-download test does not know about it. The tip can cover the results and get in the way of the steps that follow. The test should wait for the tip to appear, capture it in the results screenshot, and dismiss it with OK the way a real user would.

The test keywordToRowToPanelToDownload currently runs a keyword search and checks that the first row's title reads "found entry 1". It waits for the row's thumbnail and then takes the "search-1-results" screenshot. After that it clicks the row's searchItemDownloadBtn. It never looks at the tip that pops up over the page on a first search. So the screenshot may or may not include the tip, depending on timing, and the tip may sit over the panel the next step opens. I'll find the tip as a child of the page by its type, HowToDownloadForSearch, and wait for it to become visible before taking the screenshot. It probably appears after a delay, so I'll give it a generous 30000 ms rather than kTimeoutMs.

I'll dismiss it by clicking its child widget named "close", which acts as the OK button, and not by hiding it directly. That way the real close path gets exercised. I still need to check that the button really carries that object name. Then I'll wait until the tip is no longer visible, so the rest of the flow runs against an unobstructed page.